When a settings file is stored in code page 932 (Shift_JIS), values read from it are cut to the 1023-byte limit by counting UTF-8 bytes. Japanese text therefore comes back shorter than GetPrivateProfileString would return it. Reads should cut by the file's own encoding, always at whole characters.

Today ReadString takes the stored value or the default, removes one enclosing pair of quotes, and applies CutAtCharBoundary against kMaxValueBytes. That limit counts bytes of the decoded UTF-8 text. The stores, however, decode a code page 932 file into UTF-8 on load. A kanji that is two bytes in the file becomes three bytes in UTF-8, so a long Japanese value gets cut earlier than Windows would cut it.

I plan to have the document remember whether its text came from code page 932 and, in that case, count the width each character has in that encoding. ASCII and half-width katakana (U+FF61–U+FF9F) count as one byte, everything else as two, and U+FFFD counts as one, probably because it stands for an undecodable single byte. An incomplete trailing UTF-8 sequence is never emitted, and neither is a character that would push the count past the limit. I would rather not re-encode the text back to code page 932 just to measure it, since width counting is enough to place the cut. This needs a constructor flag that defaults to false, so other callers are unaffected, plus a LoadedCodePage932 query on ProfileStore that both stores implement. The Linux store resets the flag on every load and sets it when the bytes are not valid UTF-8. The Win32 store already tracks this. SettingsFile has to pass the flag in both read paths. Tests should pin the cut: a kanji run stopping at 1023 bytes of two-byte width without splitting a character, half-width katakana counting as one byte, and UTF-8 files keeping their current behaviour.